When a ledger is renamed (or its password changed), the ledger list on the ledger page keeps showing the old name until something else refreshes it. The same goes for the "当前账簿" label when the renamed ledger is the open one. Users should see the new name in both places as soon as the change is saved.

Today changeLedger takes only the state and the chosen record number. It checks the old password and writes the new name and password, but it has no way to tell the view anything. So the ledger list stays stale after a change. If the renamed ledger is the open one, the label under its entry list still names the old ledger. Other ledger actions like newLedger and deleteLedger already take view_ and refresh the list themselves. The consistent fix is to give changeLedger the view too, and have it show the list again after a successful change. It should also update the current-ledger label when the changed record is the open ledger.

The call in LedgerActions::connectLedgerPage passes view_ through. A cancelled or refused change, or a missing selection (nullopt), must not redraw anything. Tests should count ledgerListShown: it goes up exactly once per real change and stays put otherwise. They should also check that the row at the record's index carries the new name. For the open ledger, the label should read "当前账簿：  家" and the list row should match.